Dating exam records during a lookup is too slow. Each record of a lookup goes through the three-part date reader, which today is an out-of-line call that validates the date by building a calendar year_month_day and asking it whether it is ok. That validation costs more than the rest of reading the record. I want records dated as fast as reasonably possible, with exactly the same results: the same two-digit year expansion, the same rejection of non-digit parts and nonexistent days, and the same public signatures.

Today DateOfParts lives in the source file. It turns the year into a full year (four digits as given, or one or two digits through ExpandTwoDigitYear, 00–29 to 2000s and 30–99 to 1900s). It reads month and day as up to two digits each, then relies on RealDate. RealDate builds a std::chrono::year_month_day field by field and calls ok(). The call returns a std::optional<sys_days>, and that optional comes back through memory on every record.

I plan to make DateOfParts an inline wrapper in the header over a detail function, civil_date_detail::DayNumberOfParts. That function returns a plain int64 day count, with INT64_MIN as kNoDay, so the result travels in a register. I'll replace the year_month_day check with IsRealDate, which checks the numbers directly. It rejects a negative year (kNotDigits is -1), and a month outside 1–12 or a day below 1 rejects the non-digit cases too. Then it compares the day with a month-length table, plus the leap-year rule for February. A year of 0000 still passes the year check, so the month and day checks decide it. Only after that check do I build sys_days to get the day count. ExpandTwoDigitYear becomes constexpr in the header, and DigitsValue becomes constexpr too. ParseMonthDayYear keeps calling DateOfParts, and RealDate keeps serving ParseIsoDate. This sits alongside the other lookup work, RecordFile's templated ForEachInRun and CopyGeneration.

Tests should pin down the following. February 29 is accepted in 2000 and 1996 and rejected in 1900 and 1999. 02/30/99 is rejected, and so are 04/31 and 13/01 and 00/10. Day 0 is rejected. Non-digit and over-long parts are rejected. Two-digit years on each side of 29/30 expand correctly. Four-digit years are read as given, and a three-digit year is rejected. Results for dates before and after 1970 match the old code.